Array.prototype's shift, unshift, splice, pop, reverse and sort do nothing useful when film code borrows them for an ordinary object through call or apply. They return undefined, or the object unchanged, instead of working through its length and numbered members as the Flash player does. Films that keep array-like objects and rely on these methods then behave differently. They should read and write such an object as script would: getters run, __resolve is not consulted, only splice rewrites length, and moved elements show up as the newest members when enumerated.

Today every one of these methods first asks the call for its array. When the self is some other object, they give up. Reshape, which serves shift, unshift and splice, returns an empty value. Pop does the same. Reverse returns c.Self untouched. SortBy returns undefined as soon as the kind is not Array. None of them looks at a "length" member or at numbered members, so an array-like object passed through call or apply is simply ignored.

I want a generic path that uses only what film code could do itself. First, a reader that goes through m.Get, so getters run, with resolving_ turned off around it so that __resolve is not asked. Second, a length reader: it converts "length" with ToNumber, treats NaN or anything not above zero as 0, and caps the result at 4294967295. It then checks that the player is still working, that CheckLength accepts the value and that Work can pay for n. Third, a helper that reads elements 0 to n-1. Fourth, a writer that deletes a key and sets it again, so the element is listed as the newest member. That writer is what gives shift, unshift, reverse and sort their enumeration order. Splice instead sets each index in place and writes length last.

I keep all of this beside the array code rather than inside it. One option would be to widen m.Elements or the Sparse branches to accept any object. That would mix direct access to Elems with member access and would lose both the enumeration-order behaviour and the getter behaviour. So Reshape sends a non-array object to a new Rewrite, while Pop and Reverse each get a short branch of their own. SortBy is different: its key reading and comparator logic do not depend on the object's kind, so it only needs a generic flag. That flag chooses how values are collected and how they are put back, using the delete-and-set writer for each moved place.

The edge cases need care. For splice, as in Reshape, the start and count are converted before length is read, because their valueOf may change it. An undefined start, an undefined count or a negative count return undefined. NaN becomes 0. Start is clamped to 0 through n after a negative start is counted from the end. Count is clamped to 0 through n-start. CheckLength is asked about n plus the inserted count. Splice sets every resulting element, then length, and leaves members past the new length in place. It returns a new array of the removed elements.

The other methods differ in small ways. Shift on length 0 returns undefined. Otherwise it moves each element down one place and returns the first, without deleting the last or touching length. Unshift writes from the top down, with the new first elements written last, and returns n plus the argument count without setting length. Pop deletes index n-1 and leaves length alone. Reverse reads both ends of each pair before writing, lower index first. Every loop stops once p_.Working() turns false. The header needs declarations for the new helpers, and I should probably check that Read's handling of resolving_ is correct when Get throws.

Tests should use plain objects with a length. They should check what each method returns and that length is unchanged after pop, shift and unshift. They should show that splice leaves stale members above the new length, and that for..in lists moved elements last. They should confirm that getters on numbered members fire and that __resolve is never called. They should cover a length that is NaN, negative or a string, and a generic sort with and without a comparator. Finally, they should confirm that real arrays behave exactly as before.